The parameterised ProbeIdentifyModel tests currently show up as AllModels/ProbeIdentifyModel.FindsModelDefaultsAndRestoresUnits/0, /1 and so on, and failure output dumps each ModelCase as raw bytes. When one model breaks, nobody can tell which one without counting entries in the case table. Test names and failure messages should name the model under test.

Right now INSTANTIATE_TEST_SUITE_P gets kCases with no name generator, so gtest numbers the instances. ModelCase also has no printer, so gtest prints the struct's bytes whenever it reports a parameter. To fix the message I can give it a PrintTo overload in the same anonymous namespace as ModelCase, which argument lookup will find, and have it write c.model. For the names I can pass a lambda that returns model.param.model. The catch is that gtest only allows alphanumerics and underscores in a parameter name, while model strings contain spaces and dashes, like the "KD-5233 HSE" used further down. So I will erase every character that is not alphanumeric with std::erase_if and std::isalnum, and add <cctype>. I cast to unsigned char first so isalnum never sees a negative value.

One edge case remains: two models that differ only in punctuation would collapse to the same name, and gtest rejects duplicates. kCases needs a check for that. Success here is simply that the suite instantiates with readable, unique names.